When the to-do window's Done saves the list, an item the user never touched should keep its row exactly as it is stored. That includes values another program wrote that the list shows differently, such as an out-of-range level, a deadline that is not a date, or a NUL in the text. Only changed, deleted or re-ranked items should be written anew. The window's existing tests need adjusting to match.

Once Done copies the rows of items it left alone instead of writing them from the list, two window tests stop exercising what they claim. The failure test expects the file to refuse the project's item on Done. A left-alone item no longer gets written, so that refusal may never happen. To make the item written anew, I re-rank it first by pressing on row 1 in ListView1's viewport and releasing on row 0. The test then checks that the window stays open and still lists three items.

The two-window test adds three items for Smith, Mary that share the same start date. When B's Done moves rows, they probably end up under new row ids. A then has to recognise its items by their values, and per the test's intent by client and start date. With identical dates that matching could be ambiguous. So I give each row a distinct start date derived from its rowid, counted as days after 2025-01-01. The test should still pin down how A's Done treats the items B changed.